The source tree no longer matches the project's formatting rules. Several files have lines longer than the allowed width. Some include blocks are out of alphabetical order, with session headers placed among display, galaxy or platform headers. A few constructs are wrapped in ways the formatter would not produce. Running the formatter in check mode therefore flags these files, and any real edit to one of them ends up mixed with unrelated whitespace churn. The tree should come back to a clean state under the formatter, with no change to behaviour.

In this benchmark file, the include block lists "session/display_menu.h" between "display/display.h" and the platform headers. That is out of alphabetical order. In picture_difference the index computation k, which is built from static_casts of ha, y, wa and x, sits on one line that runs past the column limit. In main, three std::printf calls report the DISPLAYIMAGE against bare cpggray ratio, the skipped picture comparison, and the grey-difference result. Each keeps its format string on the opening line, and the two with arguments align them under it, which pushes lines past the limit. The formatter wants the call broken right after the open parenthesis, with a fixed continuation indent.

The cause is edits made without running the formatter, not a logic fault. I could hand-tune individual lines, but it is cleaner to move the session include below the platform headers and let the formatter decide every break. That way the next check run comes back clean and stays stable. Adjacent string literals stay adjacent, so the printed text does not change, and no argument is reordered.

Other files need the same treatment. In the galaxy benchmark the session includes move to the end of their block. Long expressions get wrapped in the rotation force code, the zscale median, the synthetic galaxy generator and the fuzzing tests. One case goes the other way. In the image view, the at() accessor and the requires-clause conversion operator were split across lines, and since the joined form fits, they collapse back onto single lines. The full tree probably needs one formatter pass to catch anything I have missed.

Nothing here has a semantic edge case. The risk is purely mechanical: a stray edit inside a format string or an index expression. The test is that everything builds and the existing suites, including the fuzzing tests, pass unchanged. The benchmark output text should read exactly as before, and a format check over the tree should report no differences.